The engine's sources are laid out unevenly. Long calls and signatures run past the line width the rest of the code keeps, and continuation arguments are aligned under the opening parenthesis in some places but not in others. The XML loading code is one example, and the same problem shows up in tests, zip checking, sinks and the document rewriting helpers. The code should follow one consistent, tool-enforceable format, so that diffs stay small and reviews can focus on content instead of layout.

In this file, XmlLoader::load and XmlLoader::parse throw EngineError::make with the kind, path and message wrapped so that the later arguments hang under the opening parenthesis. The parse signature itself runs onto one long line. Each thrown message builds "the part " + part + ..., and those lines stay within the width used elsewhere. Other files in the project have the same mix: constructor initialisers on one line, one-line switch cases, and long append chains. So I want to apply the project's formatter settings across the tree rather than hand-tune this one file. For line breaks, that means breaking right after the open parenthesis and indenting the whole argument list one level, which keeps the call readable when the message is long.

The change has to be purely whitespace. Every thrown kind (Damaged for bad text, malformed XML or a missing element, Hostile for a DOCTYPE) and every message string must stay byte-for-byte identical, because tests probably match on message fragments such as "damaged" and "not a Word". Only the include order in the tests may move, and that is harmless because each header stands alone. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports no differences.